The interface that lets the contact page's logic run against real dialog controls or against test values belongs to the contact page alone. Other wizard pages need the same window-free seam, so it should become a general page interface that any page's logic and tests can use.

Today ContactPageCore and the name, address and phone blocks take a ContactForm&. That is an abstract interface over controls by id: text, setText, limitText, list entries, checks, show/enable, focus and report. The Windows implementation, DialogContactForm, is declared inside the contact page's header and only wraps a CDialog. Nothing in it is specific to contacts. The name and the file are what tie it to one page, so other pages cannot reuse it without borrowing a contact-named type. I am renaming the interface to PageForm in ui/page_form.h with a page-neutral comment. I am also moving the dialog adapter into its own header as DialogPageForm rather than adding a second, parallel interface.

The rename has to reach every use: the core's constructor and member, each block's constructor and form_ member, the free helpers loadEdit, fieldOf and showField, the anonymous selectStored and stopAt, the include in the blocks header, and ContactPage's form_ member. The method set stays the same, so behaviour should not change. The test double probably needs renaming to derive from PageForm, and the existing contact page tests should pass unchanged.